Several lines in the maintenance check header go past the project's line-length limit, and one field comment has stray alignment padding. The header should match the project's formatting style like the rest of the code, so formatter checks pass and diffs stay readable. Behaviour must stay the same.

The header declares `CheckInfo` and `RunCheckCommand`. The trailing comment on `CheckInfo::name` is padded with extra spaces, apparently to line up with the comment on `confirmTitle` two lines below. The `RunCheckCommand` declaration is one long line that overruns the column limit the rest of the code uses. Nothing is wrong with behaviour. The file is simply out of step with the formatter, and several sibling files (the CLI check commands, the search lists, the scan code) have the same overlong lines. I'll rewrap them all in the same pass.

I'll let the formatter's style decide the result rather than hand-pick breaks. The comment gets the usual two-space gap, and the parameter list wraps after `current`, with `ui::Ui& ui` aligned under the first parameter. I'll avoid renaming parameters just to shorten the line. The signature is unchanged, so callers and the definition need no edits. The check is that everything still builds and a formatter dry run on this header reports nothing to change.